While an update runs, every serial read blocks with no return to the window. During a slow handshake reply or the long wait for a verdict, the window stops repainting and the desktop treats it as hung. The fix should keep the window painted and answering during those waits. It must not take user input, and the transfer's timing must stay the same.

RunUpdate purges the port, runs the handshake, then sends records, and each read of a reply blocks in the port layer until its bytes arrive or its deadline passes. I am giving SerialLink a wait hook that the read passes down to the port layer, which calls it every short period while poll times out. In RunUpdate I route that hook to the observer's Idle, so whoever is watching the transfer hears each idle stretch. A caller can already have installed its own hook, as the dialog does when it wants KeepResponsive instead. In that case I leave the caller's hook alone.

The hook must not outlive the transfer, because RunUpdate returns early from the purge, the handshake and the sends. So I put the reset in a small scope guard that clears the hook only if RunUpdate installed it. I capture the observer by reference, and that is fine because the guard clears the hook before RunUpdate returns. Tests should check that Idle fires at least once for each timed-out verdict wait plus the late verdict. They should also check that whileWaiting is empty again afterwards.